The processor keeps phrases, requests and a key signature, but none of it produces a playing instrument yet. The chord held at the input is never played through the phrase slots to the output. The editor has no input or output keyboard to show, and generation cannot see which notes are held. Slot changes and replaced phrases reach neither the log nor the host. The output range's low bound can end up above its high bound. Wanted: phrases play against the held chord, changes are logged and the host is told, and opening a saved project does not mark it modified.

Today the processor owns `phraseManager`, `requests` and `keySignature`. It overrides `prepareToPlay`, `processBlockInternal`, `setNonRealtime` and `parameterChanged`, but nothing ties the incoming MIDI and the play head to the phrases. It also never reacts when the playing slot changes or a phrase is replaced. I don't want to grow all of that inside the processor. I'll put the per-block work (input chord and latch, play head, rows, output chain) in a separate `BlockPipeline` that takes the phrase manager, requests, key signature and parameters by reference. The processor then only forwards to it and answers the threading questions. Keeping it separate also lets a test drive blocks and look at the result through a read-only `getPipeline()`, as long as no block is running.

Member order matters here, because the pipeline holds references. It has to be declared after `phraseManager`, `requests` and `keySignature`, so it goes last. `parameters` comes from the base class, so it is probably built before any of my members. The editor reaches the on-screen input keyboard and the output display through the pipeline's two `MidiKeyboardState`s. Generation and the keyboard get the held notes, in the order they were pressed, from a snapshot that is safe to read from any thread.

The processor listens to both the sequence manager and the switchable player. A keyswitch can change the slot on the audio thread, and the request has to follow it there. The log and the host notification can't come from that thread: writing a log line allocates and locks. I'd rather not have the audio thread poke the hidden `internal` parameter directly either. So the audio thread pushes trace text into a `tarn::RealtimeLogQueue` and raises a `MessageThreadPing`, whose callback runs `pingInternalParameter()`. `flushAudioThreadNotices()` drains both on the message thread, and a timer calls it regularly. I still need to check that the listeners are removed before the pipeline and the queue are destroyed.

`sequenceManagerChanged` runs on whichever thread replaced the phrase. When the slot is the playing one, any notes still sounding have to end at the next block, or they would hang. It also pings `internal`, and that causes trouble when the host itself restores state. Loading a project replaces every phrase, and each ping would tell the host the project changed as it opens. So I'll override `setStateInformation` and set an atomic `restoringHostState` flag around the base call, and the ping is skipped while the flag is set. An atomic flag is simpler than adding a flag to each manager notification, since that notification's signature only carries a slot and a `source`.

`parameterChanged` marks the parameter's group so the pipeline re-reads it at the next block. It also keeps the output range in order: when the low bound rises above the high bound, or the high bound drops below the low one, it moves the other bound and tells the host. That sets off a second `parameterChanged` for the moved bound. By then the order already holds, so the second call only marks the group and stops. I have to compare exactly, so that equal bounds are allowed and never moved. `prepareToPlay` passes the sample rate on and leaves every setting to be read afresh at the next block, so a new rate never reuses stale cached values.

Tests should pin down several things. A keyswitch slot change updates the request and queues a log line. Replacing the playing phrase ends its notes in the next block, while replacing another slot does not. Restoring state through `setStateInformation` leaves `internal` alone, but editing a phrase afterwards pings it. Crossing the range bounds moves the other bound and leaves equal bounds alone. Held notes come back in the order they were pressed, and audio passes through untouched.